The counter channel's fitted value axis (whole ticks, a whole number of room either side, no more ticks than numbers) lives only inside PaneStack::valueAxis. That means it cannot be tested on its own or reused elsewhere. The rule should be available and testable apart from the pane stack.

Today PaneStack::valueAxis has two paths. When a pane has fixed values it calls ticksWithin. Otherwise it takes valueRangeInView, and for CounterChannel it widens the range to floor(min) − 1 and ceil(max) + 1, caps maxTicks at the span plus one, and then calls niceValueAxis. That counter rule is only reachable through a whole PaneStack with columns and a view. I'll move it into a free function, channelValueAxis(channel, values, maxTicks), next to ticksWithin in the value_view header. The pane stack then just passes the in-view range through, or returns an empty ValueAxis when there is no range. I'm keeping the channel as an int to match channel(pane), and the value_view sources need telemetry/channels.h for CounterChannel.

The test should pin the counter behaviour on a range of 25 to 29 with 10 ticks: step 1, low 24 so a line at 25 stays off the border, high 30. It should also check that a voltage range of 7.98 to 8.06 keeps fractional steps and still covers its values, with low no higher than 7.98 and high no lower than 8.06.